Each pane's tree line table stores the full rendered text of every directory line, so a drive with a million directories keeps a million strings in memory. Lines should hold only what is needed to draw them, with text produced at draw time. The picker list and the tests should keep showing the same text.

Right now DrawPickerList reads ActiveTreePane().lines directly. For each row it takes lines[line].text, cuts it to l.listWidth cells, and uses an empty string when the line is past the end of the table. That only works while every TreeLine carries a prebuilt text string. Once lines shrink to a record holding the node, the rail bits, the corner flag and the unlogged mark, there is no text field left to read. So the picker has to ask TreeLineText(line) for the text of a line number. TreeLineText already returns an empty string past the end, so the bounds check in the picker becomes redundant and can go. The picker still cuts the result to listWidth and pads it with blanks.

The other callers that read .text need the same change: the tree window drawing and the tests' Line helper. I'll probably need to grep for any I miss. A test should build the text at every drawn level and beyond it, with rails and tees, a name too long for the window, and the unlogged mark. It should check that a line keeps the mark from its last build until the next rebuild, and that a split pane shows its cut width.